The scenario snapshot, the SVG picture of the 3D view, leaves out much of what commands put on screen while they run. Every marker is drawn as the same dot whatever its symbol type. Fixed plane symbols do not appear. Whatever dynamic primitives draw for themselves is lost. Nothing shows the constraint of a manipulator, such as the line a translation handle moves along. Scenario reviewers need the picture to match what a person would actually see. Markers should look like their symbols, plane symbols and dynamic drawings should appear, and each grabbed manipulator's constraint should be visible. The output must stay deterministic.

Right now the snapshot gathers shapes of a few kinds: dots, polylines, polygons, texts and arrows. Arrows carry a direction and a length in screen pixels so they keep their size whatever the fit. Planes are kept aside in `planes_` and drawn last, sized after the rest. A marker primitive probably becomes a plain `kDot`, and its symbol type is dropped, which is why the existing test counts one `<circle` for a symbol-3 marker. Fixed plan primitives and dynamic primitives are probably skipped altogether. Manipulators are not visited at all.

I want to add `kMarker`, `kFixedPlan` and `kGuide` kinds. Each Shape gets a `symbol` field for markers and a `second` direction for fixed plans. A fixed plan behaves like an arrow: a square a fixed number of pixels on a side, laid along two screen directions, so it reuses `direction` and `pixels`. Markers map to SVG by symbol: 1 is a small dot, 2 a plus, 3 a cross, 4 a circle, 6 a square, 12 a diamond, and anything else is a filled disc. That changes the old test, because the symbol-3 marker now draws two `<line ` elements.

Dynamic primitives are the awkward part. They draw in `ImmediateDraw` against a render and viewpoint, and what they draw depends on the model-to-pixel ratio. So I can't turn them into shapes while collecting. I'll keep each one with its matrix chain in `dynamics_` and draw it in `DrawDynamic` once the `Fit` is known. That means `Fit` has to expose `Scale()`. The pointer isn't owned, because the interactive set's representation holds it. I'd rather do this than estimate a scale early, since an early guess would break the pixel-sized output. For manipulators, `AddManipulator` draws the constraint as a guide through the manipulator's position. The handle driver is probably also changing to treat manipulators as handles, finding what grabs them through `IsGrabbedBy`.

Tests should build point reps with symbols 2, 3 and 6, a line rep, and a fixed plan GP. They also need a dynamic primitive that draws a 10-pixel square facing the screen plus a text, and a line-translation manipulator grabbed through the custom rep. They should check that each of these appears, that the dynamic square comes out at 10 pixels, and that two runs give identical text.